The code that composes frames, holds program state and draws text is being split out of the broad shell and render headers into narrower ones. The harness that draws fixed pictures with the bots held still must keep building afterwards, relying on no indirect includes.

This file draws reproducible pictures. It stubs bot_move so the bots stay put, and it pulls in frame, raster, font, globals, the simulation world and the PNG writer. It probably gets frame composition, program-wide state and text drawing through transitive includes of render/frame.h and shell/globals.h. Those declarations are moving into flow/compose_frame.h, flow/program_state.h and render/text.h, so the file needs to include them directly. Other users across the tree are getting the same treatment. I am keeping shell/globals.h and render/frame.h because the file probably still uses things left in them. That should be confirmed rather than assumed.

I could make render/frame.h re-export the new headers. That would bring back the coupling the split is meant to remove, so I am adding direct includes instead. While I am in the include block, I am moving tools/image/png.h below support/shipped_data.h so the list is alphabetical. There is no behaviour change here. The check is that the file compiles on its own and still produces the same images.